Some callers only need a row's numeral text, but the only way to get it builds the whole row description, including the reading, which costs more than needed. I want a cheaper way to get the same text. The header should also say what the reading holds when a row has no text.

Today TextOf is the single entry point. For a cell, a number n (0..79999) and the accepted number text, it returns a RowText with the kind, the ISO 15924 script, the direction and a reading such as "M + CM + XC + IV = 1000 + 900 + 90 + 4". Building the reading means composing strings on every call. For some sources, such as the Roman numerals, that is probably the costliest part. Callers that only display or measure the text, perhaps to check font coverage, still pay for all of it. The header also never says what reading holds when the text is empty. The constant kNoSignForZero is used there, so I am documenting it next to the field.

I could add a flag to TextOf that skips the reading, but that changes every existing call and returns a half-filled RowText. A separate function that gives the text alone is cleaner. It should share the rule table with TextOf so the two cannot drift apart. "As TextOf gives it" is the contract. For an unknown cell it should probably throw std::out_of_range too, and that needs a check. A test should compare its result with the text from TextOf for every cell across n, including 0 and 79999. It should also cover the reversed right-to-left rows and the rows whose text is empty.